The code still uses placeholder-style names: windows are registered and labelled "Form11" and "Form13", the main window class is Form1 with members like File1, and widgets carry object names such as "Text1" and "Command1". A reader cannot tell what any of these is without tracing it back, and anything that looks windows or widgets up by object name has to know these opaque strings. Everything should get a descriptive name that says what it is, such as the picture and clip properties windows, their text box and close button, and the main window's file listing. Behaviour must not change.

The properties code builds one of two small read-only windows, one for a picture and one for a clip. Each is described by a Geometry record holding a name, the window size in twips, and the rectangles for the text and the button. The show helper creates a PropertiesWindow owned by the main window's front window, hands it to the main window under that name, and brings it forward. openPictureProperties and openDetailedProperties read the current file's name and folder from the main window's file list member to assemble the facts that get shown.

The problem is naming, not behaviour. Geometry's formName field holds "Form11" and "Form13", the main window type is shell::Form1, its listing member is File1, and the text box and button are called "Text1" and "Command1". None of these say what they are. This rename runs across the project. The main window becomes shell::MainWindow, File1 becomes listing, adopt becomes adoptWindow, and the other dialogs move to names like "newFolderDialog" and "copyToDialog". This file has to follow those new names or it will not compile.

So in this file I rename Geometry::formName to windowName. The two constants get "picturePropertiesWindow" and "clipPropertiesWindow". The box becomes "propertiesText" and the button "closeButton". Every shell::Form1& parameter becomes shell::MainWindow&, every File1 use becomes listing, and adopt becomes adoptWindow. I could keep the numbered strings and only rename the C++ identifiers. But the object names are what a lookup by name or an accessibility tool sees, so leaving them numbered would keep the confusion where it matters most. The visible texts stay exactly as they are: the "Detailed Properties" title, the "CLOSE" label and accessible name, the sizes and rectangles, and the centredOnOwner flags.

One edge case matters. The registration key passed to adoptWindow and the object name set in the constructor both come from g.windowName. They therefore stay in step, and whatever looks a window up by that key gets the same name it was registered with. closeDetailedProperties lives on the main window and probably finds these windows by name or some other registry. Its body still needs a look, to make sure it does not hard-code "Form11" or "Form13" and miss the new keys. The same check applies to any test, stylesheet, or UI-automation script that addresses widgets by object name. A search for the old strings across the project should catch leftovers.

The long aggregate initialisers now run past the line width, so I break them across lines. That is formatting only and does not change field order. ClipFacts still takes name, folder, facts, title, author, and duration in the same order.

A test should open both kinds of properties window from a main window whose listing has a picture or a clip selected. It should check that the window's objectName is "picturePropertiesWindow" or "clipPropertiesWindow", and that children named "propertiesText" and "closeButton" exist. It should also check that the main window's window lookup returns the same object under that name, and that a second open first closes the existing one via closeDetailedProperties. The title, button text, and fixed size should match what they were before, which pins down that only the names moved.